The RADIUS packet code cannot be used or tested on its own. Building an Access-Request and checking a reply both read and write the process-wide RADIUS state: secret, NAS port and address, buffers, identifier counter and collect code. Checking a reply also has side effects: it prints the "-DEAD" line for a bad digest and reopens the socket when the length is bad. Packet handling should take everything it needs as inputs and hand back its results. It should report a bad length as its own outcome and leave output and socket handling to the caller, so unit tests and the fuzzer can use it without global setup.

Today `build_access_request(const char* user, const char* password)` returns 1 or 0. It pulls the secret, `server_port` and `nas_ip` from `radius_data()` and fills that state's `send_buf`, `send_len`, `request_authenticator`, `last_identifier` and `request_counter`. `verify_reply(&record)` reads `recv_buf`/`recv_len` from the same place and returns an int code. On a bad digest it writes the "-DEAD Received invalid reply digest from server" line itself. On a bad length it logs, reopens the socket and answers `kReplyRefused`. `decode_attributes` takes its collect code from `radius_data().collect_code`. Because of all this, the packet tests need a host and port, have to close sockets in TearDown, and poke global fields to set up each case. The fuzzer has to do the same.

The cause is that encoding, verification and transport share one global object, and the packet layer makes transport decisions. I want the packet functions to be plain. The identifier comes from the counter and process id through a small function. The builder takes the request fields (user, password, NAS port, NAS address), the secret, the identifier and an output span, plus a length it writes. It returns the pending request's identifier and authenticator, or nothing when it refuses. Verification takes the received bytes and length, that pending request, the secret, the collect code and the record. It returns an enum verdict, so a bad length becomes its own value and no longer folds into refused. Decoding takes a span. I'm not only passing the global in by reference, because the tests and the fuzzer should be able to own their buffers outright. Writing the -DEAD line and reopening the socket move to the caller, which owns the connection.

The counter needs care. "Refused requests take no identifier" must keep holding. The builder gets the identifier as input and never touches the counter, so the caller bumps it only after a successful build. In the test fixture I mirror this with a `build` helper: compute `next_identifier(counter_, process_id)`, build, then store the request and increment only on success. Wrapping must keep the sequence when the counter overflows, so the arithmetic is unsigned. With process id 254 + 256·40 the first four identifiers are still 254, 255, 0, 1. With string_view inputs a null user no longer exists, so that refusal case drops out of the test.

For a bad digest the packet code still logs "ERROR: -DEAD Received invalid reply digest from server", but it no longer prints the bare -DEAD line. The test checks with debug logging on that the ERROR line appears and that no "\n-DEAD" follows it. The bad-length test stops setting host and port, stops expecting a reopened socket, and expects the distinct verdict along with the existing log text and "{rad=". Late replies to an earlier identifier must still come back as other-request, with nothing logged. A reply to the current request must still be accepted afterwards.

Other code has to follow. The transport code and its test move to the split connection, settings and exchange state and call `radius_connect` with explicit parts. The real caller has to take over the -DEAD line and the socket reopen; I still need to check that it does both. The fuzzer builds its request into local buffers and reads the identifier from the returned request. All fixtures share one reset helper instead of clearing log, platform and radius state by hand.

The tests pin down several things. The RFC example packet must stay byte-exact in our attribute order. Password hiding must stay chained across blocks up to the maximum length. Oversized names and passwords must still be refused with their log text and nothing written, and the password must never appear in output. A failed random source must take no identifier. The decode walk must still stop at bad lengths without reading past the datagram, and only the given collect code is gathered.